Large raw frames written to a pipe or file go out in one huge write() call each. That costs the kernel far more system time than writing the same bytes in smaller pieces, which is what ffmpeg does. Output should be written in pieces of a bounded size. The encoder's thread count should also be settable, so that batch runs that start several jobs at once can limit each job's threads.

Today writeToFd, the AVIO write callback, passes whatever is left of the buffer to ::write. It loops on short writes and retries on EINTR, but a 3.6 MB raw frame still goes out in a single call. According to the bench script and the benchmarks doc, that costs twice the system time of the same bytes written in 256 KB pieces, which is how ffmpeg writes them. I will cap each call at a constant writePiece of 256 KB, using std::min on the remaining size, which needs the algorithm header. The loop keeps its present handling of short writes and EINTR, and a buffer smaller than one piece still goes out in one call. A test should write a buffer larger than one piece, plus an odd remainder, and confirm every byte arrives in order.

The encoder's thread_count is not set today. I will set it from settings.threads in openEncoder after configure, before the options are filled in, so that each attempt gets it. Its default of 0 lets libavcodec choose. This pairs with the new InputLimits.threads on the decoder side and probably serves the batch runner. Whether anything else also sets threads on the encoder, for example through the options, needs a look.